The received log stores each record's digest as a full 64-digit BLAKE2b-256 hex string. The record digest should be a shorter one of 40 hex digits. Logs written before the switch must still parse and still match their stored records, so that a check killed part-way before the switch recovers correctly.

Right now ReceivedLog::lineFor takes the raw record bytes and hashes them with digest(), which is BLAKE2b-256. It is called that way from ReceivedLogSession::add and from the tests. I'm changing lineFor and add to take a ready record digest, computed by a new recordDigest that is 40 hex digits. Callers may already have that digest, and the log should not decide how records are hashed. Because of that, every call site has to hash first. In this test, the expected lines now pass recordDigest(record(...).toBytes()) rather than the raw bytes. The mail import test and the ReceivedLog tests need the same update.

Old logs are the edge case. parse has to accept record fields of either 40 or 64 hex digits. Message digests stay at 64 only. locate has to compare a record using the digest length the line was written with. The tests should cover several things: an older line that goes through rewrite, read and a cut-off tail; an older line whose record has been moved down by a deletion and is still found; and new lines that round-trip.